Running `workorder-admin migrate` from a container that starts at the same time as its database fails right away. The tool tries the database once, and the database is usually not accepting connections yet. So the migration step has to be wrapped in an outside retry loop, or it fails at random. I want `migrate` to take an optional wait in seconds (`migrate --wait SECONDS`). During that time it should keep trying to reach the database and report each failed attempt, then migrate once the database answers. Plain `migrate` should keep its single attempt, and malformed arguments should still print the usage line.

Today `Migrate()` opens the handle from the DB_* settings and limits it to one connection, because the migration lock belongs to that connection. It pings once, and any failure becomes an immediate `Fail(...)` with the error text. `main` only accepts `migrate` with no further arguments. Nothing here is wrong with the migration itself. The single attempt just doesn't fit a container that starts together with its database, where the first few pings are expected to be refused.

I'll split the open-and-ping into a function returning `platform::Result<std::shared_ptr<platform::sql::DB>>`, so it can be called repeatedly. The errors get wrapped with `platform::FailWrap` ("cannot open the database" / "cannot reach the database") so the cause is kept. When the ping fails I'll close the handle before returning. Otherwise every retry would leave a pool behind. A second function loops: try, and if it worked or another pause would pass the deadline, return the result as is. Otherwise print the reason to stderr with "trying again" and sleep. The pause is a fixed two seconds. I'm not adding backoff, because the wait is bounded by the user and a steady cadence is easy to reason about. I measure the deadline with `steady_clock` so clock changes don't matter. With a wait of 0 the first attempt's result is returned directly, which means plain `migrate` can just call `Migrate(std::chrono::seconds(0))` and keep exactly today's single-attempt behaviour. The final failure still goes through `Fail`, so the refusal looks the same as before.

Retrying the whole migration was an option too, but that could reapply work partway through. Only the connection step is uncertain at startup, so only that step repeats. Once a handle answers, the migration runs once as before.

Parsing belongs in its own small function. It takes the flag and the value, insists the flag is exactly `--wait`, and reads an unsigned number with `std::from_chars`. It rejects trailing characters, an empty value (from_chars reports an error) and anything above 86400 seconds, which is a day and a generous ceiling. A negative sign fails from_chars for unsigned. `main` accepts `migrate --wait N` only with argc == 4. A bad parse falls through to the usage line and `kExitUsage`, and the usage string and header comment get the new form. I need `<charconv>`, `<chrono>`, `<memory>` and `<thread>`.

An edge case: when the remaining time is less than a pause, the loop stops early instead of sleeping past the deadline. So the real total can fall short of the requested wait by up to two seconds. That's acceptable and avoids overshooting. Each intermediate failure message comes from the wrapped error text, so the operator sees why it's still waiting. The readiness endpoint elsewhere now tells operators to run `workorder-admin migrate` when tables are missing, which makes a reliable migrate step in deployment more important.

For tests, `ParseWait` is the part worth pinning down. "0" and "86400" should be accepted, and "86401", "-1", "", "5s" and a wrong flag name rejected. The usage path for `migrate --wait` with no value also needs a test. The retry loop is harder to unit test without a database. A test with an unreachable DB_* target and a small wait should show repeated "trying again" lines followed by a failing exit, and a zero wait should show exactly one attempt.